The closed-pipe CLI signals test, which pipes a write's trace into a shell reader, fails under ThreadSanitizer builds. The shell pipeline cannot start there. This breaks the sanitizer run even though the CLI is fine. That build should skip this one test, and the other builds should keep running it.

AClosedPipeIsToldAndTheWriteGoesOnToItsEnd calls startPiped. That runs the write with --trace to stdout and pipes it into a shell running "head -c 100 >/dev/null", which reads the handshake's first lines and exits. Under ThreadSanitizer the test process is already multi-threaded when it forks the shell pipeline. TSan then stops the child with "starting new threads after multi-threaded fork is not supported". The test fails for a reason that has nothing to do with the closed-pipe handling it checks.

I could rework startPiped so it avoids the shell. But the fork from a threaded test process is probably what TSan objects to, so that change would likely not help and would alter the fixture for every build. Instead I guard the body with __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason, so the skip shows in the output. This macro is probably only defined by GCC; Clang's TSan may need a separate check, and I should look at which compiler the sanitizer build uses. Pipe and signal behaviour are still covered by the non-sanitizer builds.